On the style page, a number format pattern is typed with the user's own separators but stored with the internal ones, and that conversion can make it longer. The edit box's length limit does not account for this, so a pattern that grows past what a style holds can probably end up applied cut off, which silently changes the format. A pattern that fits should still be applied whole. One that would not fit should be refused with a message, and the previous pattern should be put back.

The format code edit on the style page (`id205` in the form) limits the user to its `maxLength` characters. What gets applied is the result of `FormatCodeFromUser`, though, and that can be longer than the typed text: for example, "0 a" already converts to more than three characters. So the edit's limit does not bound the stored code, and a long pattern made of such pieces can exceed `kMaxFormatCode`. I could shrink `maxLength` to cover the worst-case growth. That would turn away long patterns that convert without growing, such as a run of zeros at full length, which should keep working. The better place for the check is where the typed text is converted: compare the converted length against the style's limit. If it is too long, show a message through the UI services, restore the edit to the last accepted pattern, and apply nothing.

The test pins both sides of this. A string of zeros filling `maxLength` is applied whole with no message box. A pattern of repeated "0 a" just within `maxLength`, whose conversion is asserted to exceed `kMaxFormatCode`, is completed by one keystroke. That keystroke must produce exactly one box, bring back the zeros pattern in the edit, and add no new applied format. As a last guard, every format applied during the test must stay within 1031 characters.